A connection's watcher only sees activity when a query finishes. While a large SELECT is being read row by row into a snapshot, the watcher sees nothing and may treat the connection as silent or hung. Every fetched row should count as an answer from the server.

Today LeituraCursor::leCursor loops on fetchNext. It checks the status, breaks when the result is not RESULT_OK, and then decodes each column of the row into the Recordset. Nothing outside the reader learns that a row has arrived until the whole cursor is drained. A watcher that expects answers at some rate probably cannot tell a long, healthy fetch from a stalled one. I want the reader to signal each row without knowing anything about the watcher. So I am adding a public std::function<void()> member, aCadaLinha, called right after a successful fetch and before decoding. That means <functional> has to be included.

I prefer a callback over passing a watcher pointer into leCursor. It keeps this class free of any dependency on the connection, and the signature stays the same for existing callers. It must be optional, so the call is guarded on the function being non-empty. It fires only for fetched rows, not at end of data, and a statement without columns never calls it. Whoever owns the connection still needs to set the callback, and that part needs a look. A test should check that the callback runs exactly once per returned row, that it never runs for an empty result, and that leaving it unset changes nothing.